When the ZigBee coordinator is reopened ("打开Zigbee串口12"), its nodes keep their "lost" marks and stay in the status bar. The same happens after the operator deliberately closes all devices. The list and status bar should clear these marks at once, so the operator is not told about losses that no longer apply.

Today Zigbee121Click only calls m_Zigbee.Open(12). ButtonCloseAllDeviceClick calls CloseAll, relabels the button and calls RefreshDeviceList. Neither handler refreshes the lost-device display. So the marks on each line and the text in LabelLostDevices stay until some later tick touches them, if one ever does. On the transport side, CloseCom now resets m_Lost. For an intentional close the lost state is therefore cleared underneath, but the form never shows that. Reopening the coordinator likewise leaves the old marks showing.

The smallest fix is to call ShowLostDevices right after Open(12) and after RefreshDeviceList in the close-all path. I would rather not wait for the timer, because after close-all there may be no ticks to redraw anything. I still need to check whether the ZigBee transport clears its own lost flag on Open the way LPSTDCom does in CloseCom. Tests should check two things. Reopening the coordinator must clear both the node line marks and the label text. After close-all, the label must be empty.